Moving an RGB image in or out of JPEG goes through a step that converts between the three-plane layout and TurboJPEG's interleaved pixels. That step is now being made faster. The existing tests only check round trips within a tolerance and one odd-sized decode, so a wrong shuffle could slip through. A wrong byte offset, a mishandled tail shorter than a full block, or channels swapped within a lane would all go unnoticed. We want an exact check instead: encoding must produce the same bytes as TurboJPEG given the interleaved pixels, and decoding must give every plane byte TurboJPEG's interleaved output.

The RGB image keeps its channels as separate planes, while TurboJPEG wants interleaved RGB. Every encode and decode therefore splits or merges rows. A faster row shuffle is going in. It handles 16 pixels, or 48 bytes, per step using byte-shuffle masks on x86, and falls back to a plain loop for the remaining pixels and on other targets. The current tests, such as JpegRoundTripKeepsSizeAndPlaneOrder, use EXPECT_NEAR with a tolerance of 3 on a flat colour. A shuffle that misplaces bytes among pixels of the same colour would still pass them.

The stronger oracle is TurboJPEG itself. I build a 37×5 image: 37 columns give two full 16-pixel blocks and a 5-pixel tail, so the vector path, the handoff at x equal to 32, and the scalar tail are all exercised. Each channel comes from a different formula in x and y, so neighbouring bytes and channels differ at nearly every pixel. A swapped lane or channel then changes the output rather than hiding behind a repeated value. While filling the image through set_rgb, I collect the same pixels into an interleaved vector.

For encoding, I call tjCompress2 on the interleaved buffer with TJSAMP_420, quality 98 and flags 0, and require the encode_jpg output to equal those bytes exactly. This assumes encode_jpg uses those same settings, which I should confirm against the encoder before relying on byte equality. For decoding, I run tjDecompress2 to TJPF_RGB on the expected stream, decode the same stream through decode_jpg, and compare every plane byte with ASSERT_EQ, printing the coordinates. A failure then points at the exact pixel, and the test stops at the first one rather than flooding the output.

The test does not check the choice between streaming stores and ordinary stores, which depends on whether the plane rows are 16-byte aligned. That depends on how the platform allocates memory, and equality of the output already covers both stores. The YUV420sp image deserves the same exact comparison against tjCompressFromYUV and tjDecompressToYUV2, so it gets a matching test as well.